The terminal front-end works out how each download ended by matching the message box texts the system's code shows, and it keeps its own copy of the exit-reason table. That breaks whenever those texts change. The front-end should instead take the run's end as the system's code reports it, and map it to an exit status through one table that every front-end can share.

Today the presenter interface's DownloadEnded takes a cli RunOutcome. CliBackend builds that outcome while a download runs: it notes the progress window, compares message box text against KnownMessages (success, newest, libraryNotFound, notApplicable), and calls IsRefusalOfErasedVersions. ExitReason lives in the cli namespace, so no other front-end can use it. The system's code can already report the end itself as a win::RunEnd, which carries a result and a successEnd flag. Taking that value directly is more reliable than guessing from strings.

So I am changing DownloadEnded to take const win::RunEnd&. ExitReason moves to app/ExitReason.h with no namespace. NameOf becomes ExitReasonName, and a new ExitReasonOf maps each RunEnd::Result to a reason. Both failure results map to Failed, and StoppedBeforeDownloadMode maps to Interrupted. JsonPresenter, TextPresenter and LockedPresenter all follow the new signature. CliBackend gains a RunEnded override and drops KnownMessages. The optional RunOutcome becomes a simple flag saying whether download mode was entered, and the constructor no longer takes KnownMessages, so the code that constructs CliBackend needs updating too. Tests should pin down every case of ExitReasonOf, and check that the "end", "result" and "status" fields in the JSON output are unchanged.